On a window or screen whose shape differs from the configured resolution, the picture is stretched, and the mouse is mapped by stretching it over each axis separately. The picture should keep its aspect ratio, scaled up and shown between black bars. The mouse should follow that same mapping, so a pointer over a menu entry or a game object reports the position where the player sees it. This matters in fullscreen and when a window is resized.

Right now `Input::update` scales the mouse separately on each axis. It divides the pixel x by `size.x / base.x` and the pixel y by `size.y / base.y`. The base is the configured `resources->width`/`height` when `scaleToResolution` is set and those values are positive, and otherwise `fixedBaseWidth`/`fixedBaseHeight`. This matches a stretched view. Once `Resources` puts the picture inside a letterboxed viewport, these numbers are wrong. The bars shift the picture, and only one axis gets the full window scale. I don't want the input code and the rendering code each working out the letterbox on their own, because then they can drift apart. So I'll go through the same `Letterbox` helper that `Resources::fitPicture` uses, built from the window size and the configured picture size, and call its `toPicture` on the pixel.

I'll put the mapping in a private `pointInView` and keep the guard for a minimised window in `update`: with a zero size the mouse keeps its last position. The own instance, which has no resources, and the case where `scaleToResolution` is off, keep the old per-axis scaling to the fixed base. The behaviour of the pointer over a bar depends on what `toPicture` does there, and I still need to check that. The input test should cover a window of a different shape, for example 1080×1920 with a 480×320 picture. A pixel in the middle of the picture area should map to the expected picture point. The test should then restore a window of the picture's own shape so the later assertions still hold.